The benchmarks can only produce short synthetic recordings. We need a week-long recording of the same model to measure behaviour at realistic scale. Writing one is slow, so it should be generated once in the build folder and reused by later runs. An interrupted write must never be mistaken for a complete file.

Today the bench helpers offer WriteBenchRecording, which writes a recording of a given sector count, and OpenAndProcess, which opens and processes a file. Nothing produces a week-long file and keeps it between runs. I want a helper that returns the path of a file of 7 × kBenchDaySectors sectors in BRENNA_BENCH_FOLDER. If the file is already there at exactly that sector count times 512 bytes, it returns the path at once. Otherwise it writes the file and returns an empty string on failure. A plain existence check would accept a truncated file. Checking the exact size catches most stale or short files, because a changed sector count also shows up as a size mismatch.

To keep an interruption from leaving a short file under the final name, I write to a ".part" file first. On success I rename it over the target. A failed write removes the partial file. A failed rename also yields empty, and callers must handle that, probably by skipping the bench. The header gets the declaration and the kBenchWeekSectors constant, and the source file needs <filesystem>. A test should pin down three things: a wrong-sized file gets regenerated, a correct one is reused, and no ".part" file is left behind.